The multiviewer tally assumes that switcher source n is multiviewer input n. When a studio cables them differently, the wrong windows turn red and green, and the tally misleads operators. Users need a way to tell the panel which multiviewer input carries each switcher source, through a `--switcher-tally-map` file. With no file, the panel keeps today's one-to-one behaviour.

Today `MultiviewerTally::follow_switcher` takes the switcher record's `program_source` and `preview_source` and uses them directly as multiviewer inputs. It then plans the window colours from the multiviewer's window sources. The header comment states the one-to-one assumption outright. The fix belongs at that single point, where the two source numbers are turned into multiviewer inputs. I will hand the header a `SwitcherTallyMap` by value in the constructor and keep it as `m_inputs`, so there is no lifetime tie to the options. `PanelTally` passes the map on from `PanelOptions`. The option parser reads the file, and it should share a generic rule-file reader with `--tsl-map` so the error messages keep the same form. A default-constructed map has to give source n on input n, so behaviour without the option stays as it is.

The test should run a cut twice: once with no map and once with a map such as "4 9, 2 1". The windows showing the mapped inputs must be the ones that turn red and green, and the other windows must not change colour. Between cases the tally has to be restarted, and the buses reset, so the second case starts from a clean state.